In an item's description, a weapon's attack, defence and strength now share one row. The labels "Attack:", "Strength:" and "Defence:" (and their Slovak forms) are too long for that row. They should become short abbreviations so that each number stays readable beside its label.

Today the texts table gives MENU_120, MENU_121 and MENU_123 full labels with colons: "Attack:"/"Utok:", "Strength:"/"Sila:" and "Defence:"/"Obrana:". Those probably suit one label per line. The description layout now puts a weapon's three numbers on a single row, with attack at x 214, defence at 290 and strength at 370. That leaves only about 76 to 80 texels per slot, and a long word plus its number would run into the next one. The fix is the texts, not the positions, so I shorten them to forms of two or three letters: Atk/Ut, Str/Sil, Def/Obr. I also note the x positions in the comment so whoever edits these strings knows the width they must fit.

The Slovak forms need the same limit, and "Obrana:" is the longest of the three. The keys stay the same, so whatever looks them up should still work. I should check whether the drawing code adds its own separator now that the colons are gone. A test of the demo data should check both languages' new strings. A rendered description should show that the three labels and numbers do not overlap.